The "Tessaly" title logo's letters look unevenly spaced. The game's font gives every Latin letter the same advance width, so a narrow letter such as "l" sits in a visibly wider gap than its neighbours. That looks wrong in large display lettering. The title should be set so that each letter's ink stands the same distance from the next. It must stay centred, with the gold rim still lining up under the cream face.

DrawTitleLogo letters "Tessaly" twice at size 92. The first pass is the rim style: gold fill, dark outline of width 5, offset by 2 and 3 pixels. The second is the face style: cream fill, thin gold outline. Both go through Letter with Align::Centre, which advances by the font's advance widths. The header notes that the game's face gives every Latin letter the same width, so the gaps follow the advance and not the ink, and the thin "l" and "y" end up looking spaced apart. Kerning won't fix a face that gives every letter the same advance. So I'll set the title glyph by glyph, measuring each glyph's ink and placing the next one a fixed gap after it. Centring is done on the ink extent, and a space keeps its width.

The new helper, LetterEvenly, takes the gap as a parameter, and I'll use 8 here. Both passes must use the same call, gap and alignment, otherwise the rim no longer sits exactly under the face. The glint at x 190 is placed by hand over the first letter. It probably still needs a look once the spacing changes. A test should check that the ink-to-ink distances in the rendered title are equal and that the ink is centred about x 320.